With the TCP port, a controller that sends its lines and then shuts its write side (as a script piping a file in does) never gets the replies to those lines: the bytes are dropped and the connection is ended early. A connection that comes while another peer is active and leaves before its turn, having sent nothing, can get stuck as the current peer so that later connections are never served. The next waiting connection should also be taken promptly even while the display is busy. Half-closing peers should get their replies, and the port must keep serving.

Today, once the peer's state is anything but ConnectedState, TcpDevice::Write returns true and sends nothing. Qt moves a socket out of ConnectedState as soon as the other end shuts its write side, and it closes its own descriptor then, while the peer may still be reading. So a controller that writes a batch of lines and half-closes has its lines read and handled, but every reply goes into the void and the connection ends under it. To keep the connection open past Qt's descriptor, I take a second hold on it when the peer is adopted in Settle: a SocketHold built from socketDescriptor(). When Qt's socket is no longer connected, Write sends through that hold instead. The hold is released last in DropPeer, after the abort, so the peer sees the end of the connection only once we are really done with it. Reopening a socket at the Qt level or keeping the QTcpSocket alive would not help, since Qt has already let go of the descriptor.

The second problem is in the pending queue. A connection can arrive and close while another peer is active. By the time it is taken, its end was signalled before we connected to disconnected, so PostSettle is never triggered for it. As the peer it would never be dropped, and it would block all the connections after it. In Settle, a pending socket that is not connected and has nothing available is aborted and skipped. One that is gone but left bytes is still adopted, because its lines should be read.

ClearError is called by the pump from inside drawing, where no events are processed. So a disconnect or a new pending connection may never lead to Settle while the display is busy. There I post a settle when there is no peer but the server has pending connections. I also post one when the peer has nothing waiting and nothing more to come. To say the latter once, I add PeerHasMore: the peer is connected, or it is gone with unread bytes. Settle's drop condition becomes !PeerHasMore(), which keeps the same logic as before. PostSettle probably coalesces through settlePosted_, so calling it on every idle ClearError should be cheap, but I still need to check that.

Edge cases: the hold's Send only takes what the system accepts at once and reports false otherwise. In the disconnected branch I ignore that and return true, like the current "bytes go nowhere" behaviour. The header needs the new member and the PeerHasMore declaration, and its top comment should describe the passed-over connections and the half-close behaviour.

Tests should pin down three things. First, a client that sends lines and then shuts its write side (a test helper doing shutdown with SHUT_WR) still receives all the replies and then sees the connection close. Second, a connection that opens and closes while another peer is active does not prevent a later client from being served. Third, a new client is taken after the previous one leaves even without an event loop turn. Waiting for a given error text from the program process helps to time these tests.